When there is no sound device, the silent null backend wakes up every two periods to render. Each wake-up finds the caches cold, so a sample-rate converter's block costs about twice as much as it does in a loop, and the frequent wake-ups waste CPU on output nobody hears. It should wake less often, while the level displays, which refresh every 50 ms, still get fresh data each refresh.

Right now NullBackend renders PeriodsPerWake = 2 periods per wake-up. Every wake-up pays the cold-cache penalty again, so the converter work costs more than it needs to. I could lengthen the period itself, but other code probably depends on the period length. PeriodsPerWake is the knob meant for exactly this, so I raise it to 5. That comes to 50 ms per wake-up, one wake-up per level-display refresh, so the meters still move at the rate they show. I also rewrite the class comment to give this reason instead of the old one.

The visible result is the write cursor's lead. In the no-device test it leads by five periods now, 2205 output frames. For the stopped 22050 Hz mono buffer that is 1102.5 buffer frames, which rounds up to 1103 whole frames, or 2206 bytes at 16 bits. The test should pin down that exact value, rounding included, and keep checking that the play cursor stays at 0. Any other test that assumes a two-period lead probably needs a look too.